Varnook cannot work with LIF disk images. Opening one should let the user pick an ASCII program out of the volume. Writing HP BASIC ASCII into an image should add the program to it. Tests need to drive both of these new dialogs without a real user.

The window interface is gaining two modal calls for disk images. One lets the user choose a file of a volume to read. The other asks for a name to write under, starting from an offered name. Every implementation of that interface has to follow, and that includes the fake window the command tests use. Today the fake records its calls and answers the open and save dialogs from fields the test sets, like dialogAnswer. It has nothing for volume dialogs, so it would no longer compile once the interface grows.

I'll add a volumeAnswer optional string that stands for both dialogs, where nullopt means cancel. askVolumeFileName can be inline: it records "volume name offered " plus the name, so a test can check what the command suggested, probably the last name read from a volume, and then returns volumeAnswer. chooseVolumeFile is only declared here and gets its body in the source file, where it probably records too. Tests should pin down the offered name, the chosen name, and that a cancel leaves the image alone.